Read failures in the text file reader (a failed rewind after a partial byte-order mark, a failed read) currently surface as generic errors. They should reach the user as the program's own error messages, shown with an error icon. The rewind error should also name the file it concerns, as the read error already does. Other file readers are being brought into line the same way.

When TextFileReader::Open cannot seek back to the start after finding only a partial mark, it throws a TarivoxError that carries just the message text, with no caption and no place. When Fill gets a negative read that is not EINTR, it throws with Didascalia::Errore and a Luogo naming path_, but it also leaves the error in its generic form. Both failures are about the file itself: it is unreadable or the disk is failing. That is something the user can act on, so it belongs in a message of the program's own, the way the xls, Paradox and table-source readers now mark theirs.

I will chain .Proprio(mb::ICONERROR) onto both throws, which means including Platform/messagesink.h. I will also give the seek error the same Didascalia::Errore and Luogo{path_, "", 0, ""} that Fill already uses, so both read errors behave alike. The messages, and the strerror detail in Fill's message, stay as they are. A test should force a failing read and check that the caught error's Resa() is Forma::Proprio, that Flags() carries the error icon, and that the place names the path.